The shifter page cannot keep up once the position stream is running. Reports arrive up to a thousand times a second, and each one rewrites the statistic and range numbers. A label whose width can change then makes the whole window lay itself out and repaint, so the application stutters while the user is only watching the grid. The cursor should still follow every report, but the numbers only need to refresh at a rate a person can read, without disturbing the layout. The layout also needs tidying. The tip text is squeezed under the statistics, and nothing tells the user that the gate lines can be dragged or moved from the keyboard. The shifter page should also appear in the documentation screenshots alongside the wheel base pages.

Today the constructor puts the device and options groups on the left, the calibration group alone in the middle column, and a right-hand layout holding the statistics (stretch 1) over the tips. The stats rows make each value label with `ui::MakeValueLabel`, align it right and give it only a minimum width of 36, so its width follows its text. The min/max range labels get right alignment and no size limit at all. The position handler sets every one of these texts on every report. When a value gains or loses a digit, the label's size hint changes and the grid relayouts, and at the report rate that means constant relayout and repaint.

There are two causes, and I deal with both. First, I give every changing value one fixed size. A small lambda, used by both the row and the range helpers, keeps the right alignment and fixes the width to the font's advance of "00000" plus 4, with the height taken from the label's own size hint. A fixed size means `setText` can only repaint that label and never ask for a relayout. Second, the report handler on the page's other side stops drawing every report. The cursor still moves on each one, but the numbers are drawn at most about every 33 ms. The first report is drawn at once, and the last one in a burst is drawn a frame later. For that I need a single-shot timer, created in the constructor and connected to the rendering slot.

A simpler option would be a larger minimum width. It is not enough, because a label can still grow past it, and the range labels would still have no bound. Throttling alone is not enough either: thirty relayouts a second is still waste. Fixing the size and throttling together leave the page quiet. In the grid itself, the gear indicators and captions should also skip work when nothing has changed, since they are set on every button report.

I also rearrange the columns. Calibration and tips stack in the middle column, with the tips taking the stretch. The statistics get the right-hand column on their own. The tip label loses its 34-pixel minimum height and instead gets top-left alignment, a minimum width of 255 and stretch 1, so wrapped text starts at the top and has room. The stretch at the bottom of the calibration group gives way to a hint label, "Drag a gate line, or Tab to it and use the arrow keys." I disable the hint so it draws in the quieter disabled colour, and give it an object name for the accessibility checks.

Edge cases need a look. If raw positions or range values can need more than five digits, or a minus sign plus five, the fixed width will clip them, so I should confirm the value span. The width is measured from the label's font when the page is built, so a skin that changes the font size afterwards would make the measurement stale. The sequential "-" for X fits easily. A report that arrives while a frame is pending only moves the cursor and updates the stored report; it does not restart the timer, so the latest value is what gets drawn.

A test should confirm that a value label's size stays the same when its text goes from "0" to a five-digit number. It should check that the first of several quick reports shows immediately, that a later one in the burst shows after the frame delay, and that the cursor follows each report. The accessibility test should now count the gate line controls. The screenshot tool should select the simulated shifter, turn on its stream, and save the shifter page in both skins, which makes eight saved pictures.